The code-lookup control's source files each keep their own private copies of the same small helpers. These are a case-insensitive text comparison, an error handler that just ignores the error, and a builder for a VarChar input parameter. Sometimes the same helper appears under different names, and sometimes a copy is written inline. The copies should live in one place, with one name each, so the behaviour stays consistent and only one version needs maintaining.

Right now this file defines its own `igual` in an anonymous namespace, using `rt::StrComp` in Text mode. `ConsultaDeUsuario` builds each VarChar input parameter inline, sized to the value's length. `BusquedaDisponible` hands `rt::StepRunner` an inline lambda that returns `vb::Ignore`. Sibling files repeat the same three things under the names `igualSinMayusculas`, `ignorar` and `texto`, and the report-form lookup does it too. Nothing is broken, but the duplication lets the copies drift. I want one shared header in the lookup directory that provides `igual`, `ignorar` and `parametroTexto`, with every copy replaced by it.

I'm keeping the name `igual`, since it is already the most common one, and renaming the other callers to match. The shared helpers must behave exactly like the copies they replace: text-mode comparison, a parameter length equal to `size()`, and `vb::Ignore` returned for any error. The report-form file sits in another namespace, so it needs a using-declaration or qualified names. A test should check that `igual` ignores case, and that `parametroTexto` produces VarChar, Input, a length equal to `size()` and the given value, including for an empty string.